The comments in the spectrum-comparison tests have grown long. They retell in prose what the assertions right under them already check: placement by field, the shift from cross-correlation, the normalisations, the ratio of double integrals and the spin count. Some ideas appear twice, once in the comment above a test and again inside it. A reader has to wade through paragraphs to find the one fact a test relies on. Please trim these comments to short lines that keep only what the code cannot say for itself. No test behaviour should change.

The file's header lists every aspect of the comparison one by one: placement by field, the shift from the cross-correlation, the normalisations, the ratio of double integrals, the spin count and the refusals. The test names already carry most of that, for example SelfScaledAndShiftedComesBack, PlacedByFieldWithoutShift, GainsNormaliseAndSweepCountsDoNot and RefusalsSayWhy. A single line saying the file covers the comparison, its results and its refusals is enough.

The TPair comment spends three lines saying the sample is the standard scaled by `scale`, moved by `shift` Э, and swept over a different range with a different step. The constructor arguments and the Recorded calls say most of this. The scaling, the shift and the fact that the two sweeps differ are worth keeping, and "swept over another range" covers the last. The comment on SelfScaledAndShiftedComesBack then repeats the same setup ("the standard compared with itself scaled by 0.37 and moved by 1.5 Э") before reaching its point. TPair pair(0.37, 1.5) is right below it, so I keep only the point: 0.37 and 1.5 Э come back, and what remains is code rounding. That last part explains the ResidualRms bound, so it stays.

Inside that test, the note about the curve holding the sample's points, the placed reference and their difference sits over an ASSERT_EQ on Curve.Codes size and a loop over the codes. The loop body shows which values are compared. I drop the note rather than shorten it.

In PlacedByFieldWithoutShift, the tail "the difference shows both lines twice" only restates why ResidualRms is above 50, so it goes. The second comment gives the reference's 3100..3300 Э range inside the sample's 3120..3280 Э. The sample range matters, because the First and Last checks near 3280 depend on it. The reference range is a detail of TPair. I keep "over the sample's 3120..3280 Э". The trailing comment on the Last check, about every tenth code, stays as it is.

GainsNormaliseAndSweepCountsDoNot has a four-line preamble and a second comment inside that both explain gain factor 5. I merge them into one two-line comment above the test. It keeps the three facts the assertions depend on: the sample at factor 5 is scaled by 5, it holds the same spins, and a nine-sweep spectrum holds the mean, so sweep counts do not enter. The internal mention of gain row 2 versus row 0 goes. If the row index matters to a reader, the constructor argument 5 and the helper can say so. I should still check that the helper really maps 5 to a gain row as intended, but the test itself stays the same.

For ReferenceSettingsFromItsRecords I keep the contract: the reference is read on the instrument's calibration with its own records on top, whatever the sample shown brought into the live units. The clause saying gain and sweep count come from its records is implied by "its own records on top", so it goes. Nothing outside this file needs to change. The check afterwards is that the file still compiles and all tests pass unchanged, since only comments are touched and no assertion or value is edited.